When a region refreshes through an async callback, its control tag resets the element's class and title attributes to the empty string. That wipes classes the browser added itself, such as widget classes and "zqloading". The tag's style also contains a doubled ";;". An async refresh should leave class and title alone and produce a clean style string.

Right now RenderAsyncCommonProperties emits a class param from Css and a title param from Hint whenever the acpCss and acpHint bits are not masked out. TIWCustomRegion::RenderAsync passes mask 0, so every region refresh sends class="" and title="". On the client that clears classes the browser added on its own. The fix is to drop both properties from the async common set and take acpCss and acpHint out of the enum, rather than having each component mask them. Any caller that still names those ordinals has to be found and updated. I'm also leaving a comment that says why class is deliberately excluded.

The ";;" happens because the border frame tag's style already ends with ';' and AddAsyncStyle then appends its own separator. I'll strip trailing semicolons from that string before adding it. The loop also copes with more than one trailing semicolon and with an empty style. The region refresh test should pin the exact tag: no class or title attributes, and a single ';' between "overflow-y:hidden" and "left:5px".